The benchmark support code offers only the single fixed-size simulated scan, and the helper that copies a scan's header and lines without its derived buffers is private to the variance-map benchmark file. Other benchmarks need scans of other sizes and that copy, both built the same way.

At present the scan builder sits in an anonymous namespace and always simulates BENCH_LINES lines. Its options are a resolution of 0.5 and seed 2026. benchScan() caches that one result in a function-local static. A benchmark that wants a smaller or larger drive cannot get one without duplicating the simulation options. copyOfScan lives as a free function in the variance-map benchmark file, so nothing else can reuse it.

I'll lift the builder out of the anonymous namespace and give it a line-count parameter as simulateBenchScan(int lines). benchScan() keeps its cached static by calling it with BENCH_LINES, so existing callers see the same scan. I'm not caching per size, since callers of other sizes can hold their own copy. copyOfScan moves here unchanged and is declared in the header beside it. The old definition comes out of the benchmark file to avoid a duplicate. I also update the header comment, because now only the BENCH_LINES scan is made once per run.